During a parallel scan, each folder currently tracks on its own tree node how many of its sub-folders are still unfinished. That per-scan counter lives on every node even when no scan is running. The count should instead live only while the scan needs it. Completion must still reach every ancestor reliably.

Right now WalkFolder stores the sub-folder count in Node->FPending after it builds the tasks, and FinishFolder counts down there to decide when the parent is finished. The directory handles already form a chain through Up, and the handles are shared by the workers. So I can move that count into THandle as Unfinished and initialise it to Openers in Make. Handles made by TrailTo get 0, because they only stand in for folders reached again by name.

The catch is lifetime. A parent's handle must now stay alive until each entered sub-folder is finished, not only until the sub-folder is opened. That means Refs covers each entered sub-folder until it finishes. Every path that finishes a folder has to call FinishFolder(Node, Above) before it releases or unrefs the parent's handle, and the unentered, failed-open and empty-folder paths all need reordering. A test should check that a tree with links that are skipped, folders that vanish, and open errors still finishes the root exactly once.